When a TIFF fails to load, the reader returns only a sentence such as "is empty" or "has a damaged TIFF header". A caller cannot tell what kind of failure it was (a cut-short file, a file that is not a TIFF, a kind of TIFF that cannot be read, damaged data, or no memory for the picture) without matching on message text. The HEIF, WebP and JPEG XL readers are moving to report a failure category alongside their text. The TIFF reader should do the same, so that all formats can be handled alike. Every existing message should stay word for word.

Today readTiffBytes returns a std::string, and an empty string means success. It calls releasePicture first. It returns "is empty" for no bytes and "is not a TIFF file" when looksLikeTiff rejects the header. When openFromMemory fails, it returns withLibraryText("has a damaged TIFF header", libraryError). Otherwise it hands off to decodeImage, which has its own string exits. TIFFRGBAImageOK or TIFFRGBAImageBegin refusing the file gives "is a TIFF of a kind that cannot be read (reason)". The tooShortForPixels check returns tooShortForItsSize. An allocation failure from allocateDecodedPicture is passed back by testing failure.empty(). A failing TIFFRGBAImageGet releases the picture and returns the damaged-image-data text.

The problem is that a string carries no meaning a program can branch on. The other readers now return a LoadOutcome that pairs a LoadCause with the same kind of text, and a default-constructed outcome is a clean one. readTiffBytes has to return the same type so whoever dispatches across formats sees one shape. The shared helpers tooShortForItsSize and allocateDecodedPicture are probably already changed to return LoadOutcome, since the JPEG XL reader passes tooLargeForMemory and allocateDecodedPicture results straight through as outcomes. I still need to confirm that, and check every caller of readTiffBytes that currently compares against an empty string.

I keep the cause and the text in one returned value. An extra out-parameter would drift out of step with the message, and classifying by parsing the text later would be fragile. withLibraryText gains a cause parameter and builds the outcome itself. Both of its current callers mean damage, but the cause belongs to the call site, not to the helper. The message strings are kept exactly as they are, so logs and any text-based expectations do not change.

Mapping each exit to a cause is a judgement call:
- An empty file is treated as truncated, not as "not an image".
- A failed magic check is kNotAnImage.
- Both libtiff refusals in decodeImage are kUnsupported. The file is valid, but it is a layout the RGBA path cannot read.
- A header libtiff cannot open and a raster read that fails are kDamaged.

Allocation failures and the too-short check keep whatever cause their helpers assign, so decodeImage must forward the LoadOutcome untouched. The success test becomes clean() instead of empty(). The trailing `return {}` still means success, now as an empty outcome. The release of the picture on a failed TIFFRGBAImageGet must stay.

Tests should check both the cause and the exact text on each path:
- Zero bytes give kTruncated with "is empty".
- Arbitrary non-TIFF bytes give kNotAnImage.
- A valid magic number followed by garbage gives kDamaged, with the library text in parentheses when libtiff supplies any.
- A TIFF whose photometric or sample layout the RGBA interface rejects gives kUnsupported.
- A well-formed TIFF loads clean, with its picture allocated.
- A failed decode leaves the picture released.